The wheel gauge (GaugeArc) sometimes shows something stale when it sits on a styled page. After the value moves, the page's gradient is restyled, or a label underneath it (such as a page title) changes text, the area inside the gauge can still show the old background or the old title. A freshly built window in the same state looks different. What the window shows must always match what a window built directly in the final state would show, whatever order the changes came in. Tests should pin this down, and also check that the gauge's value text still renders exactly as plain centred text.

GaugeArc sets Qt::WA_OpaquePaintEvent whenever it is not a window, and re-sets it on ParentChange, so Qt does not paint anything under it. It paints that area itself from m_background. That picture is built by composeBackground: GaugeSupport::renderBackdrop renders the window background, the ancestors and the lower siblings at the gauge's place, and the dial layer goes on top. During a paint, the picture is rebuilt only when the requested region is not wholly inside m_pointerMoves, when the dial layer settings change, or when the picture no longer fits the widget. m_pointerMoves collects what the glide's moving-area callback asks to be repainted.

I think that shortcut is where the staleness comes from, though I should confirm it with a test. When a sibling under the gauge repaints, for example the title label getting new text or the page getting a new style sheet, the gauge gets a paint whose region can fall inside the accumulated pointer moves. It then reuses a backdrop taken before the change. The problem is worse because renderBackdrop has to rebuild Qt's own stacking rules by hand: which siblings count as below, which flags to use at each level, and rendering at window coordinates so gradients line up. Every case it misses shows up as a wrong pixel. I could try to sharpen the invalidation, for instance by watching siblings and style changes, but that means following everything that can happen under the gauge, and that is unbounded.

So I will remove the whole mechanism. The gauge stops claiming to be opaque, the event override and the ParentChange handling go away, and so do m_background, m_pointerMoves, composeBackground and renderBackdrop, along with its now unused QImage include. Qt paints what is under the gauge, as it does for any widget. paintEvent then paints the dial layer straight onto the widget, then the pointer, which records m_pointerDrawnArea, then the hub and the value text through m_valueText. The moving-area callback simply returns movingArea() united with m_pointerDrawnArea. The cost is that each pointer step makes the window repaint the backgrounds under the gauge again. I accept that in exchange for correctness, and the dial layer stays cached.

The first test, wheelOnAPageLooksFresh, builds a 500×320 page with a gradient style on "#page", a styled QLabel title stacked below, and the gauge overlapping it. One page is shown first and then changed step by step, with a grab after each step so that every intermediate state really gets painted. A second page is built already in the final state. The two window grabs must be identical. The rows cover pointer sweeps between -400 and 1600, value texts of different widths, a page restyle between value changes, and title changes under the gauge.

One quirk affects the fresh page. Qt keeps the first style sheet it parsed for a widget that is restyled before it is shown. So the fresh page applies only the last "page:" step, falling back to the default colour if there is none, and then applies the other steps in order. Value changes use setAnimation(false) so that the shown value is final and does not glide. I grab the window's backing store through the screen after processEvents.

Since the value text goes through CentredTextCache every paint, I also want keptTextLayoutsDrawAsDrawText. It draws with the cache and with GaugeSupport::drawCentredText into identical black images, using one rectangle wide enough for the text and one small enough to cut it. The texts include a repeated "-1600" so that a reused layout is checked as well. Each pair of images must match exactly.